Every end-to-end test that reads a screenshot repeats the same step: take the image with `Shot("…png")`, then assert that it is valid before checking anything on it. This boilerplate appears after nearly every shot in the song, document, odd-name, bad-input and listing tests. It clutters the tests and is easy to forget in a new one. When a screenshot is missing or unreadable, the failure should come from one place and say which file it was, not from a bare `Valid()` check. I want the tests to read as plain checks of what the screen shows, with that protection kept.

Today each test runs its script, then loads screenshots one by one with `Shot`. Right after each load it writes `ASSERT_TRUE(x.Valid())` before handing the image to helpers such as `StatusMessage`, `CellLabel`, `CursorCell`, `SelectorCaption`, `GridLabels`, `ViewerPosition`, `LineInk` or `TitleInk`. The document test even folds three checks into one assert: before, dimmed and after. In its scrolling loop it asserts on each shot, which it loads by name. The songs test alone does this for every image it looks at: played, broken, moved, empty, listed, no_title, title, back and list.

The check is always the same and always comes right after `Shot`, so it belongs with `Shot`, not with every caller. As things stand, a bare `ASSERT_TRUE(x.Valid())` failure only prints the expression. It does not say which png was missing, except in the loop, where the name is only attached to later expectations. A test that forgets the line also gets no clear signal. It just compares strings read from an empty image.

I'll move the validity check into the fixture's screenshot loader and drop the per-call asserts in every test file at once. The other option is to have each reading helper check its image, but that spreads the same check across a dozen functions instead of one. Another is to keep the asserts and only add the file name to them, but that keeps the noise. Where the loader is shared by all these fixtures still needs a look, so the change covers every suite that uses it.

One catch: an `ASSERT_*` inside a helper that returns a value cannot end the calling test. gtest's fatal assertions only return from the function they sit in, and in a value-returning function they won't even compile. So the loader has to record a failure that names the file. After that, the test probably carries on to its `EXPECT_EQ`s with an invalid image. I need to confirm that the reading helpers handle an invalid image without crashing or indexing out of range. Empty labels or zero ink would be fine, since the expectations then simply fail too. If any helper would read out of bounds, it needs a guard, or the loader has to stop the test some other way.

The change does not touch the other assertions. `ASSERT_EQ(expected.size(), 10u)` in the listing test checks the fixture, not an image. The `LoggedNotes` checks and the folder-content checks also stay. Shots loaded after `RunWithChange` in the bad-input tests go through the same loader, so they lose their per-call assert in the same way.

A test should pin down the loader's behaviour for a missing file. Asking `Shot` for a name the script never produced must report a failure that includes that name, and must not abort the process. The existing suites then stay green with no `Valid()` calls left, which shows that every real screenshot still loads through the one checked path.